Submitting a query on the Query page runs the whole directory search in one blocking call. The window freezes until every result is in, and a new submit cannot cut an old search short. Searches should run in the background, with results appearing as they arrive. The page should also keep an exact record of the criteria each search was started with, because the criteria list can be cleared while results are still coming in.

Today `OnSubmitQuery` allocates the attribute-name, filter and result buffers as locals and calls `showSearchResults` synchronously. The criteria are reset once those buffers go. To run the search in slices through a runner, the buffers have to live in a per-search object that outlives the call. At that point `filter_` has been handed to the request, and a failure calls `ClearCriteria`, so the rows that describe the search can disappear before results finish. I can't keep pointers to the tree items, because those rows get deleted. So I take a value snapshot at submit time. I walk the top-level rows of `criteriaList_`. For a criterion row I copy its criterion and build a display string from the field, operator and value columns, joined by spaces and trimmed. For any other row I read the `NodeOperator` column and store the connector token plus "AND" or "OR".

Any text other than "AND" counts as OR. An empty middle column leaves a double space, because trimming only touches the ends. I only look at top-level items, which probably matches how the list is built; I should check that. The header needs the declaration. A test should check that the steps follow row order, that connectors come out right, and that the snapshot survives clearing the criteria.